Several test fixtures each carry their own copy of a static-flag guard so that pRegistraPantallas is called only once per test process. The same few lines are pasted into every SetUp. I want one shared, reusable way to say "make sure the screens are registered", so new screen tests don't copy the guard again.

Today this fixture's setup, like at least two other test fixtures, declares a function-local static bool named registradas. It calls pRegistraPantallas the first time and sets the flag. Each copy has its own flag, so the once-only rule only holds within one translation unit. If two of these test files link into the same binary, registration probably runs more than once. Whether that is harmful depends on pRegistraPantallas, which still needs a look. Either way the duplication is the real smell. I'll add a small shared test helper header under tests/app that exposes app_test::pantallasRegistradas(). It does the guarded call in one place, and each fixture calls it instead of carrying its own static.

A shared helper with a single static beats a gtest global environment here. Fixtures stay self-contained and the call sits right where the old guard was. Here the call still comes after addDemoAnnexes and before the report copy, so ordering doesn't change. The helper's definition has to go into the test build, and every existing copy of the guard should be replaced. A check worth keeping is that running several of these suites in one binary still registers the screens and opens them correctly.